The forms runtime carries a clock that only the game's time uses. Every program, test and bench has to build a clock just to make a runtime. The game's real time should come with the game, and the runtime should be left to run events, forms and pictures. The game's alarm should stay inside events and go quiet once the program ends.

Right now Runtime takes a Clock& in its constructor and keeps it as clock_. GetClock() hands it out. As far as I can tell its only user is Game, which reads runtime.GetClock().Now() for the world's real time. GameClockDriver separately builds a forms timer with an interval of numeric_limits<int>::max() and re-arms it at every event. So time comes from two places, and every caller must make a QtClock or ManualClock before it can make a runtime. I will drop the clock from Runtime altogether: the constructor becomes explicit and takes only the end function, and the forward declaration of Clock goes.

Game then takes an Alarm& directly. The world reads alarm.Now(), and GameClockDriver is given the runtime, the alarm and the game clock. The driver registers an OnRing callback that dispatches Ring() through the runtime, so each ring is its own event and the alarm is set again within that event. In its destructor the driver silences the alarm and clears OnRing, so nothing rings after the game is gone. The app's main, PlayScript, the benches and the saved-game test all change to build a QtAlarm or ManualAlarm and pass it to Game. A test should check that an ended program stops ringing, and that with nothing due the alarm stays silent.